The anonymous-namespace helpers that gather render faces into a TRenderFaceList spell out the same tail-append loop twice. The layer collector should reuse the single append routine so there is one place that decides how faces join the list, with identical output and ordering.

Today collect_layers asks the tree for the faces of the named layers in one CollectFaces walk. It then runs its own nested loop, calling AddTail for each face of each layer. Just below it, append does exactly that inner loop for one vector. The duplication is small, but if the way faces are added ever changes, two copies have to be kept in step. Because append is defined after collect_layers, it cannot simply be called there. So I move append above collect_layers and replace the inner loop with a call to it for each layer. I don't add a forward declaration, because reordering keeps the namespace tidy.

Behaviour must not change. Faces should still go in layer by layer, in the order the names were given, and in each vector's order within a layer. Empty layers should still add nothing. A test that collects two or more layers, one of them empty, should pin down the exact tail order of the resulting list. Callers of append elsewhere in the file keep the same signature, so nothing else needs adjusting.